The test HTTP server builds its gzip replies with a compressor from deep inside the HTTP library's internal detail namespace. Meanwhile the download-engine tests carry their own private zlib helper to build gzip, zlib and raw deflate bodies. There are two ways to compress test bodies, and one of them leans on library internals. The test support should offer one shared way to compress a body in any of these frames.

Right now `HttpServer::reply` handles `reply.gzip` by calling `httplib::detail::gzip_compressor` and collecting its output into a std::string through a callback. That reaches into the library's `detail` namespace, which is not a stable surface. Separately, the content-coding test has its own `pack` function that drives zlib directly through `deflateInit2` with chosen window bits. I'll move that zlib routine into the test server as a static `compress(QByteArrayView, int windowBits = 31)`. Its comment will list the window bits: 31 for gzip, 15 for zlib, -15 for raw deflate. I'll use `Z_DEFAULT_COMPRESSION` instead of the literal 6. zlib's default level is 6 anyway, so the output should not change. `reply` then calls `compress(reply.body)` with the default gzip frame.

The server file needs to include `zlib.h`, and the test file drops its include and its `pack`. It then calls `HttpServer::compress` for the gzip, zlib, raw and two-member concatenated cases. The truncation to `reply.size` for a short stream still happens after compressing. One edge case: the output buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` should finish. The existing content-coding rows already cover every frame, including the corrupt-trailer and chopped-trailer variants, and they should pass unchanged.